The header comments for the calibration-file transfer and for GetProperty quote raw hex values: command 0x1d and property keys 0x0E000001, 0x0E000002 and 0x0E000017. These can drift from the real protocol values. The comments should point readers to the named protocol constants so there is one source of truth.

The comment on TransferFile says the transfer uses command 0x1d. The comment on GetProperty lists three keys by literal value: out-mode list, depth-range list and DSP status. If the named constants in the tofcmd namespace are the authoritative values, these literals duplicate them. A reader searching for kTransfer or kKeyDspStatus will not land here, and a change to a value would leave the comment stale. I'll rewrite both comments to name tofcmd::kTransfer and tofcmd::kKeyOutModeList, kKeyDepthRangeList and kKeyDspStatus. I'm not restating the numbers beside them, because that reintroduces the drift.

This only touches documentation. The signatures and the described return codes stay the same: -15 for a bad size or invalid transfer parameters, and -255 for an unknown key. I still need to confirm that those constant names exist in tofcmd with matching values. The implementation probably should use them too, but I'll check that separately. No test is affected beyond the build compiling.